When a contour's lead out runs along the path of the element the walk ended on, the side before the corner is left partly uncut. This happens, for example, with a corner arc whose offset shrinks to a point and a radial or normal lead square to the side before it. A pocket with R5 corners cut with a tool of 10 and left at a point on the left side's path shows it: the walk stops where the TO point lies on that side, 5 short of the corner. The cut should run on to the corner and leave from there, and any overrun should get no room to run on.

In section 8 of `ProcessOverrun`, the contour run at the contour's end extends R0 by an overrun length toward R1's foot. That length is clamped by the room left on the element and then passed to `ExtendAlongElement`. The trouble comes earlier. When the lead out is a line collinear with the last element R0, which is also a line, the lead never crosses the path. The join then ends the side where the lead's TO point lies on it. In the test pocket that point is 5 short of the corner, so the stretch down to the corner is never cut.

I want to spot exactly this geometry before the run at the end. The checks are that R0 and R1 are both lines (`d1` zero), their directions are parallel, and the lead's TO point (d6/d7) lies on R0's line within 0.001. When all of that holds, I project the start of the lead's element onto R0's line. That element is the one at `LeadElementIndex`, and its start is taken in walking order. The projected point is where the side's path really ends, square to the joint. I then move the lead so both its ends sit there, with its direction reversed, so it leads back out to the TO point the way an escape leaves.

Finding that start depends on walking direction and element type. Walked forwards (`LeadStep > 0`), the element begins at d4/d5. Walked backwards, an arc begins at d2/d3 and a line at d6/d7. I only do this for `lead == 1` with no closing element (`closedOn < 0`), and only when the index passes `CheckedIndex`. Those are the cases where the walk ended on an element the lead was built from. I could instead try to fix the join itself, but the join works correctly for leads that cross the path. Rewriting the lead locally keeps every other case unchanged.

There is one edge case to guard. If the TO point already lies beyond the path's end, meaning the projected point is not onward of it by more than 0.001 along R0's direction, I leave the lead alone. Otherwise I would pull the tool backwards. When the lead is moved, the tool stands in the corner, so the overrun length has to become zero after the room clamp. There is no room to run on along the side. A small helper returning a bool covers both needs.

The test should cut a 120×60 pocket with R5 corners using a tool of 10, entered and left at (5, 10), and expect a clean cut in three cases. Arc leads of 3 pin down the uncut side. Normal leads of 5 must not go into the bottom wall. An overrun of 5 must not run on past the corner.